With blank-span rescue on, a rescue can later insert tokens into the transcript for a span that was loud but produced no words. Today, each processed chunk sends the partial callback the decoded text of every token so far. Listeners can therefore see text that a rescue later changes, and can get repeated identical updates. Partial transcripts should only show text that a later rescue cannot change. They should not fire again when the text is unchanged. Whatever the finish step's rescue yields should be published as the final partial.

Right now `ChunkRun::publishPartialTranscript` takes the lock, copies `s_.partialCallback`, and decodes `s_.accumulatedTokenIds` with the tokenizer. It returns early if either the callback or the tokenizer is missing. It then calls the callback outside the lock and hands back any exception. That bypasses everything the manager knows about rescue: the open span, whether a tracked chunk or a rescue currently holds publication, and the last text delivered. The manager now has its own `publishPartialTranscript(callback, isFinal)`. It filters the ids through `partialPublicationTokenIds`, suppresses unchanged text when rescue is active, and does nothing while publication is held. So the simplest fix is for the chunk run to delegate to it instead of keeping a second, unfiltered copy of the logic. To do that, `ChunkRun` needs a `Manager&`, and `processChunk` passes `*this`. I still copy the callback under `mutex_`, and I call the manager's method without the lock, since that method takes the lock itself. Exceptions from the callback still come back as an `exception_ptr`.

The missing-callback and missing-tokenizer checks move out of this function. I need to confirm the manager's method handles an empty callback or a null tokenizer. `finish` publishes with `isFinal` true after closing the last span. `processChunkTracked` holds publication during a chunk, so the chunk's own publish should be a no-op, and a single publication follows tracking. Tests should pin down several things. A partial must never contain tokens after an open loud span that might still be rescued. Identical text must not be delivered twice. The final publication must include the rescued tokens. With rescue inactive, every token is published as before.